The user name the program reports depends only on the USER variable, so it comes out blank wherever USER is unset or empty, such as under cron, in containers or in minimal shells. It should honour USER when set and otherwise fall back to the account name for the current user id.

As far as I can tell, the platform layer's user name lookup reads the USER environment variable and stops there, so a missing or empty USER probably yields an empty name. USER is only a convention of login shells, not a reliable fact about the process. The account behind the real user id is usually there, and getpwuid(getuid()) gives its pw_name. So the lookup should keep USER first, since a user or a test may set it on purpose, and treat both unset and empty as absent. I prefer the password database to getlogin, which needs a controlling terminal, and to LOGNAME, which has the same weakness as USER. If getpwuid returns null or pw_name is null, the result should be an empty string and not a crash.

The test should set USER to a known value and expect it back. It should then clear USER and, separately, set it to "" and expect the name that the test itself gets from getpwuid. That keeps the test independent of the machine's account. I still need to check that testsupport::ScopedEnv treats nullptr as unsetting the variable, and the test file needs pwd.h and unistd.h.